An integer connection parameter such as Port takes any value whose text the 32-bit reader accepts, and then checks the result against the parameter's range. That reader treats hex text as a bit pattern, so "0xFFFFFFFF" becomes -1 and can get past a range that should refuse it. The out-of-range message also shows the reinterpreted number rather than what the user wrote. The text should be read as the number it actually says, in any base and with any sign. That number should then be checked against one range, and the error should name the text as typed.

Today `TConnectionStringParam::TextToValue` handles `cvtInteger` by calling `StrToInt` and comparing the `int32_t` it gets against `MinValue` and `MaxValue`. For hex, octal or binary text, `StrToInt` keeps the low 32 bits as a pattern. A value written in one of those bases can therefore wrap into the range, and "0xFFFFFFFF" is accepted as -1 wherever -1 is allowed. The refusal message is built from `IntToStr(value)`, so it reports the wrapped number, not the text the user entered.

Switching to `StrToInt64` only moves the wrap higher, because "$FFFFFFFFFFFFFFFF" would still come back as -1. What I want instead is a reader that works out the magnitude from the digits in whatever base they use, applies a sign to any base (so "-$10" is -16), and reports any number outside [Min, Max] as out of range, however long it is. It should give one of three outcomes: in range, with the value set; out of range; or not a number, with the value left alone. The three-way result lets `TextToValue` keep the existing "not a valid integer value" message for malformed text and use the range message for numbers outside it, with the range message now naming `Text`. I am exposing the message text as `SInvalidInteger` so the not-a-number path can be built from the same wording.

The edge cases need care. INT64_MIN has to be reachable both as "-9223372036854775808" and as "-$8000000000000000", while "$8000000000000000" with no sign is out of range. "-0x80000000" is exactly INT32_MIN and is in range, but "-0x80000001" is not. Huge inputs, such as twenty-three decimal digits or "-0x10000000000000000", must come back as out of range and not as garbage. "-0" against a range of 1 to 3 is zero, and so out of range. The grammar is unchanged: leading blanks and a sign are accepted, but "+-1", "- 1", a trailing blank, a bare "0x" and a word like "gds_db" are not numbers. A text of 256 digits is also to be reported as not a number.

The test should walk through a table of text, range, expected outcome and expected value. It needs to cover each base prefix ("0x", "$", "&", "%"), both ends of the 32-bit and 64-bit ranges, and the malformed forms above. It should also check that the output value keeps its sentinel unless the outcome is in range. The connection string tests then need cases showing that a refused value names the text the user wrote.